The source formatting is inconsistent with the project's intended style. Namespace braces sit on the same line, and continuation lines and trailing comments are aligned by hand. Reformat the whole codebase to a single style, so that formatter runs stop producing noisy diffs and reviews stay focused on real changes.

This header defines the keychain item names as inline constexpr QStringView constants inside namespace quiverly::keys. Today the namespace opens with the brace on the same line. The comment after kRememberExpiry is padded with spaces so that it lines up with the comment on kRememberPassword above it. The other files in the project use the same habits: namespace braces are attached, and arguments are aligned under the opening parenthesis. The formatter configuration I am applying puts namespace braces on their own line. It indents continuation lines by a fixed amount, and it drops the extra alignment padding before trailing comments.

I am only changing whitespace and brace placement here. No constant name, no string value and no comment text changes, so every key stays exactly as it is. I run the formatter over the whole tree rather than editing files by hand, which keeps the result reproducible. There is nothing to test beyond a clean build and a formatter check that reports no further changes.